Batch text commands over a file list (replace, cycle replace, cut at marker, insert) and the page conversion button handle every file as raw bytes. UTF-16 or Big5 files come out garbled or get skipped as not text. Each file should be read in its own encoding and written back in that same encoding.

Today ReadListed hands the batch loops the file's raw bytes, IsTextContent judges those bytes, and RewriteListed writes the edited string straight back. A UTF-16 file probably fails the text test. A Big5 file gets matched and rewritten as if it were the program's own text form. I want a sibling pair in this header rather than a change to ReadListed, because other callers may still want the raw bytes. ReadListedText converts the content in through textenc::ToText, reports the textenc::Form it found, and judges text on the converted content. The html flag lets a page's meta charset count.

RewriteListedText compares in text form. Then it encodes with BytesFor and shares the write path with RewriteListed, so a factored-out WriteListed belongs in the source file. Text the form cannot hold must be counted as failed and must name the file. Every replace, cut and insert loop has to switch to the text pair. Tests should pin a UTF-16 and a Big5 round trip, and an unrepresentable character counted as failed.